The recitation archiver tests only check decoded clip lengths approximately: a per-verse clip may land within 0.04 s of the formula's length, and the continuous part within one frame of the timing table's total. That leaves room for extra or missing audio, such as encoder padding, that would throw the timing table out of step with the audio. Each clip should decode to exactly its frame count times the samples per frame, and the continuous part to exactly the sum of its verses. Separately, the unknown-chapter test should check that no archive is written, independent of whatever the shared cache directory already holds.

Right now the per-verse test compares the decoded duration, samples over rate, with framesToSeconds(frames) using EXPECT_NEAR and a 0.04 s margin. The continuous test compares the decoded sample count with total times kSamplesPerFrame, allowing up to a whole frame of difference. Either margin hides the bug that matters most here. If the encoder or container adds priming or trailing padding, or drops a partial frame, every offset in the timing table after that point drifts, and a player that seeks by verse lands in the wrong place. Since the archive is built from whole frames, I want the tests to require exact equality: frames times kSamplesPerFrame for each clip, and the summed layout for the continuous part. The archiver side probably needs a look too, to make sure no padding is emitted and the length is not rounded, so that these equalities hold.

The failure test has a separate problem. It uses the fixture's shared archiver and asserts that cacheDir() does not exist afterwards. That only works while nothing else has touched that directory, which makes the assertion depend on fixture setup rather than on what archivePath does with a bad chapter. I will open a new archiver against kContentDb with its own empty subdirectory under cacheDir(), assert that the open succeeds, call it with surahs 0, 115 and -1, and then check that the subdirectory was never created. The single error string is declared once and reused for the missing-database case that follows.

The tests should pin down exact sample counts for each clip and for the continuous part, keep the mono, sample-rate and audible-RMS checks, and confirm that rejected chapters give an error mentioning "chapter" and create no directory.